The test helpers that run a program as a child each repeat the same steps. Each builds the argument list, sets the hang alarm, execs, and falls back to exit 127. Each waits for the child while retrying on EINTR, turns a signal death into 128 plus the signal, and reads the output files back. These copies can drift apart. A later fix, such as a change to the hang guard, could reach one path and miss the other. I want each step to live in one place, with the results the tests see unchanged.

Right now two places fork a child, StartProgram and RunProgramIntoOneFile. Once the child's output is redirected, each calls EndAfterHangGuard, which sets a ten-minute alarm. Each then builds a char* argv with the program name first and a trailing null, calls execv, and exits with 127 if that fails. On the parent side, FinishProgram and RunProgramIntoOneFile both loop on waitpid while errno is EINTR. Both map WIFEXITED to WEXITSTATUS and anything else to 128 + WTERMSIG. Both read whole files through an ifstream into a stringstream. FinishProgram does the reading through a local lambda and RunProgramIntoOneFile writes it out again inline. That is two copies each of three small things that have to agree.

I'll fold the alarm into a single [[noreturn]] exec helper instead of keeping EndAfterHangGuard on its own. In both callers the alarm comes right before the exec and nowhere else. Keeping them as separate calls only gives a future caller the chance to exec without the guard. The comment about the alarm ending a program that serves where it should have refused moves with it. That keeps the reason next to the one place the alarm is set, and the 142 a hung program reports stays explained. For the parent side I'll add a wait helper that returns the mapped status and a helper that returns a file's bytes. FinishProgram and RunProgramIntoOneFile then each reduce to one wait and a brace-initialised RunResult.

Ordering in the child matters. The alarm has to be armed after the dup2 calls and after the RLIMIT_FSIZE setup. The alarm is set right before execv, and it survives the exec. Because the exec helper is called at exactly the point where the old code set it, that order holds. A failed execv still ends in _exit(127), so the parent sees 127 as before. Without WUNTRACED the wait only returns for exited or signalled children. That means the two-way status mapping covers every case, as it does now.

The brace initialisation relies on RunResult's member order being status, out, err, which is how the struct declares it. RunProgramIntoOneFile passes an empty err. That matches the old behaviour, where err was left default-empty because both streams go to the one file. If an output file is missing or unreadable, the byte reader should give an empty string, as the old ifstream-and-rdbuf code did. I keep the same construction so that doesn't change. The helpers have to sit after the RunningProgram definition and before StartProgram so both callers can use them.

Other test helpers also read a command's output on their own with popen and fread, for example the TLS and failing-disk helpers. Those are probably moving onto a shared command-output helper in the same spirit, and they now include this header. Whether that helper exists here and what it returns still needs a check. In particular the failing-disk code now trims trailing newlines itself. The PullConfig test's NoDaySteps case and MessageBusTest's local Eventually are being moved or replaced elsewhere as part of the same tidying. I don't need to touch them from here.

No new behaviour comes in, so the existing tests are the check. Programs started and finished in pairs should still report their exit status and their separate stdout and stderr. The one-file runner should still return the combined text in out with an empty err. A program killed by a signal should still read as 128 plus the signal. A program that never ends should still be cut off by the alarm and report 142. A program that can't be exec'd should report 127.